The viewer benchmark's "shown" rows are too generous today. A file counts as shown as soon as the viewer reports it as current, and its card is repainted once. The chart may still be empty at that point, and any stalls that follow the first picture go unmeasured. The rows also say nothing about how much memory a large file costs. I want a shown file to count as done only once its chart actually holds what it draws, and the pauses just after that to be caught. Each row should report the memory the file added, compared with one copy of its numbers. I also want a larger tab-separated case (200 MB, 5.2 M rows, 4 columns) so that scaling becomes visible.

Right now `shown` opens the file through the road, clicks image 7, and waits up to 600000 ms until `Rig.Viewer.CurrentFileId()` equals 7. It then repaints the active card once, stops the loop-gap watcher and writes "shown" or "not shown". That measures how fast the viewer picks the file, not how fast the user sees a plot. The chart work seems to be moving off the window's thread, with points thinned in a pass that finishes later. So the curve's plottable can still have zero points when the file id already matches. The timing would look excellent while the screen is blank.

The fix is to make the done condition stricter inside the same `runUntil` predicate. The file id must match, and then every `QorChart` found under the active card must have all of its non-empty series backed by a plottable whose `dataCount()` is non-zero. If a card has no charts at all, it does not count as drawn. I would rather wait for nothing than declare success on a card that never built its chart. I repaint the card only once that check passes, inside the predicate, so the paint we time is the one that shows the curve. I considered polling for a repaint signal or checking the axes instead. But the axes may be set immediately while the curves fill later, so only the plottables' data proves the drawing is in place.

Stalls do not end with the first picture. Layout and the next paints can block the loop right afterwards. After recording `DoneMs`, I keep processing events for one more second, up to 5 ms per call, before calling `gaps.StopMs()`. The longest stall then covers that tail, while the done time still marks the first full picture.

For memory, I read VmRSS from /proc/self/status before the click and again after the settle second, and convert it to MB. On systems without that file, the reading returns 0. That only yields a meaningless delta and does not crash anything. The baseline is one copy of the numbers, rows × columns × 8 bytes, so `shown` takes the count of numbers. That is 1,300,000×4 for big.dat, 340,000×3 for medium.csv, and 5,200,000×4 for the new huge.dat. The note then gives the added MB, the ratio to that baseline and the baseline itself. A ratio near one means the viewer keeps a single copy, which matches what the chart tests now check with shared point vectors. Because each row runs in its own process, the resident memory isn't muddied by earlier rows.

The new row, `tsv200show`, goes into `kRows` and `runRow`. Writing a 5.2 M-row file is slow, so `main` creates huge.dat only when all rows run or when that row alone is asked for. Other single-row runs skip it. The header comment lists the row and explains the new done rule and what the memory note means. The includes gain QList, qcustomplot and QorChart for the chart inspection.

This is a benchmark rather than a pass/fail test. What it has to pin down is that "done after ms" never comes before the curves hold points, and that "not shown" appears when the 600000 ms limit runs out first. I should check that `allSeries()` and `plottable()` exist as used on QorChart and QorSeries. I should also make sure the process time-out per row is enough for the 200 MB file.